The benchmark and test sources each declare their own file-local constants with the same generic names, such as `rate`, `sampleRate` and `samplesPerTick`. When these sources are built together in one translation unit, the names probably clash and the build breaks. Each file's constants should get a distinct name, with no change in behaviour.

This file keeps a file-local `rate` of 48000.0 in an anonymous namespace. It uses `rate` in three places: `chirp` uses it for the sweep duration and for the time of each sample, and `peaksOfEveryFrame` passes it to `engine.setSampleRate`. The metering, spectrum and waterfall sources declare `rate`, `sampleRate` or `samplesPerTick` the same way. An anonymous namespace only keeps names apart between translation units. If several sources are probably merged into one unit, as a unity build does, these definitions collide. I could wrap each file in a differently named namespace, but renaming is smaller and easier to read. I'll rename this one to `hopRate`, since the file tests hop-driven frames.

Every use in this file has to switch to the new name, or the file won't compile. The value stays at 48000.0, so the chirp and the engine setup behave exactly as before. The other sources need the same treatment with their own prefixes. I should also check other shared names, such as `tickFrames`, for collisions. A combined build that compiles cleanly shows the fix works, and the existing peak assertions should pass with no changes.